The plug-in reads note events straight through pointers to event headers in the host's MIDI atom sequence. It assumes the sequence is 64-bit aligned, and some hosts (jalv, for one) do not always give one. With such a buffer, reading the events' frame times and sizes is undefined behaviour. It can crash or mis-time notes on strict platforms, and sanitizers flag it. Notes should be delivered correctly whatever the alignment of the sequence the host passes, and the block splitting at note times should keep working.

Today deliver_notes_before walks from plugin.nextNote and reads event->time.frames and event->body directly. It steps with lv2_atom_sequence_next and sets nextNote to null at the sequence end. run_straight also dereferences plugin.nextNote->time.frames to cut blocks at note boundaries. LV2_Atom_Event holds a 64-bit frame time, so every one of those reads needs 8-byte alignment. A sequence that sits 4 bytes off breaks that assumption.

I'll copy each event header out with memcpy in a small helper, header_of, and take time, type and size only from the copy. lv2_atom_sequence_next itself reads ->body.size through the pointer, so I'll advance by hand instead: skip the header, then add lv2_atom_pad_size of the copied size, which is the same stepping arithmetic. lv2_atom_sequence_is_end compares addresses, which should not depend on alignment, so I keep it. The MIDI bytes are handed on as a uint8_t pointer, which was never the issue. The loop now stores nextNote after every event and returns as soon as it meets a frame at or past the limit.

run_straight must stop dereferencing nextNote. I'll add next_note_frame, which returns INT64_MAX when no notes are left, and declare it in the header. The block-end logic then only cuts when start < note < end. The test harness needs a way to offer a note sequence offset by 4 bytes from 64-bit alignment. A test should pin down that notes in such a buffer are still delivered at the right frames, ideally under a sanitizer that flags misaligned loads.